After a seek in an FLV stream with H.264 and AAC, the sound at the target does not start whole. A steady tone fades in over about 20 ms instead of keeping its loudness. This happens most clearly when the target lies on or just after a keyframe. The decoder meets the target's first AAC frame with nothing decoded before it, so that frame is built on silence. Sound right after a seek should be as loud as the sound around it. We need a test that catches this fade-in.

Today a seek in the Demuxer starts reading at the index's seek point, which is chosen for the picture. The audio decoder already keeps the sound kPrimingSeconds before the target so its transform overlap or MP3 reservoir has something to build on. That constant lives in an anonymous namespace in the decoder's source. When the target sits on a keyframe, though, the sound just before it lies before the seek point in the file and is never read, so the priming has nothing to work with. I would rather not move the video seek point back, because that makes the picture decode from an earlier keyframe for nothing. Instead I read from an earlier index point, at targetMs minus the priming span clamped at zero, and only when audio is routed and that point lies before the video's. I remember the video's position in videoFrom_ and skip video tags before it. When the earlier point is used, the timeline restarts from it and readMs is set to it. To share the span, kPrimingSeconds becomes a public static on AudioDecoder.

The test plays h264_aac.flv, a 440 Hz tone, to disk and seeks to 1.5 s, onto a keyframe. Zeros from the buffer refill are dropped, and so are the fading edges of the file. The rest is cut into 512-sample windows. Every window must stay above 0.7 of the median RMS, and the median must exceed 0.05. DiskAudio needs to expose its samples and a span-based rootMeanSquare for this.